When the user, common or desktop data folder is changed after start-up, names that were already resolved under the old folder stay cached in the file name index and keep pointing at the old location. A profile can then be read from one folder and written to another. Moving a data folder should make later lookups of "user:", "common:" and "desktop:" names resolve against the new folder. Nothing should be dropped when the folder is set to the value it already has.

Right now SetUserDataFolder, SetCommonDataFolder and SetDesktopFolder only store the new folder with its trailing slash stripped. Resolved names live in the index returned by GetFileNameIndex, keyed by the prefixed name. Nothing here tells that index that the folder behind a prefix has moved. So a name like one under "user:" that was resolved before the move keeps its old disk location. That is how a profile ends up being read from the old folder and saved into the new one, or the other way round.

I want each setter to remember the old value, assign the new one, and then drop the index entries under its prefix if the folder really changed. The index is an ordered map, so I can start at lower_bound of the prefix and walk forward while the key still begins with it, checked with strncmp over the prefix length. I take the next iterator before I erase the current one. I erase only entries whose kind is TFileKind::kDisk. Other kinds are probably not tied to the folder, and they are left in place. Clearing the whole index would be simpler, but it would throw away names that have nothing to do with the moved folder. Setting the same folder again must change nothing, so the check for an equal value returns early.

Tests should pin down four things. A resolved "user:" name must resolve to the new folder after SetUserDataFolder. Entries that are not disk entries must survive. Names under other prefixes must stay untouched. Re-setting an identical folder must keep every entry. The new code needs the iterator header and the asset index header included.